The benchmark host always writes a fixed BodyBudget of 8 GiB into the ini file it generates. Benchmarks that want to measure behaviour under a smaller or larger request-body budget cannot change it. Callers should be able to choose the value, and existing callers should keep today's default.

Today TBenchHost's constructor creates a temporary home and writes korvelhost.ini there. The [Server] section has ProxyMonitor=0, and BodyBudget is hard-coded as uint64_t(8) << 30. The HTTP and HTTPS ports come from UnusedPort. The only way a caller can shape the started program is the Env map, and that map does not reach this ini setting. So any benchmark that wants a different body budget has nothing to hook into.

I'll add a second constructor parameter, a uint64_t BodyBudget, and write it to the ini in place of the literal. In the header its default is the same 8 GiB expression, so the existing default construction and Env-only calls behave exactly as before. Putting it after Env keeps current call sites compiling. A builder or a generic map of ini overrides would be more general, but it is more than one setting needs. The constructor stays explicit. A test should start a host with a small budget, then check that the generated ini carries that number and that bodies over it are refused, while the default case keeps 8 GiB.